A workbook text that writes "°C" once in UTF-8 and once as the lone code-page byte now comes out as a tie between the two readings. Real UTF-8 misread that way should win. Pairs led by "Â" or "Ã", and longer sequences, almost never come from typed page text. Also, the trade mark and single-guillemet bytes should stop counting as signs typed straight after a word.

Today byteEncoding adds one to the UTF-8 side for every sequence the page's words hardly form. Each byte outside any sequence counts one for the page. So "Tmax(°C);Tmin(\xB0C)" weighs one against one. I want sequences of three or four bytes, and pairs whose lead is below 0xC4 ("Â"/"Ã" pairs), to count twice, because the page produces them only where UTF-8 was already misread. Latin Extended pairs still count once. I prefer a small weight helper used at both places that add to utf8 over a special case for the degree sign, since the rule covers a whole class of sequences. I drop 0x99 and 0x9B from kSignsAfterAWord. Probably this is because, as continuations after Latin Extended leads, they form real letters too often to be treated as signs after a word.

The tests follow from this. In this file, the signs string looping over 0xC0–0xDF letters loses those two bytes. The mixed "°C" case should now decode both fields as "Tmax(°C)" and "Tmin(°C)", and its label stops calling it a tie. The wording of the comment above that loop, which speaks of a tie, still needs a look. Elsewhere, the formed count drops to 25 signs. A Latin Extended letter against one stray byte stays a tie. The case where stray bytes should outweigh sequences needs more page bytes than a single one.